When the remote desktop changes size and the view is scaled down, a paint that arrives before the view has taken up the new size returns without drawing anything. The exposed area can stay stale or blank. Such a paint should be held and tried again, just as it is while a server message is still arriving.

In the scaled-down path of paintEvent, the frameBuffer read lambda compares the image size with picture_.sourceSize(). When they differ, it just returns. The read itself still succeeds, so read stays true and the deferral branch never runs. The event's region is dropped. Nothing adds it to deferred_, and retry_ is not started. Once the view later takes up the new size, that region may not be repainted unless something else invalidates it. Only the !read case, a message still arriving, currently defers and retries.

I'll set a local flag inside the lambda when the sizes differ and make the existing deferral check fire on either condition. That reuses deferred_ and retry_ rather than adding a separate path, since "not paintable yet" means the same thing in both cases. I should check that the retry handler repaints deferred_ once the size matches, or it could keep retrying. A test should resize the source, paint before the view takes up the size, and check that the region is repainted afterwards.